The tools that take a DATASET argument do not agree on it. study-copy accepts " 5" and "+5" as dataset 5, while other malformed text is a usage error. study-export treats any text it cannot read as a dataset ID the study lacks and echoes the raw text back. The two tools also word the "no dataset" message differently. The wanted rule, the same in both tools: an argument that is not a dataset ID as study-dump prints it is a wrong argument (exit 1). A well-formed ID the study lacks is a refused input (exit 2). Neither case writes anything.

Today ParseDatasetID uses strtol into a long and then checks errno, that the end was reached, that something was consumed, and the int range. strtol skips leading whitespace and accepts a plus sign, so " 5" and "+5" pass. A trailing blank, "5x", an empty string or a lone "-" fail. study-copy reports a failed parse as "DATASET must be a dataset ID" with exit 1. study-export parses only inside ChooseDataset, after the study is opened, and collapses a failed parse into a null dataset. That gives "The study has no dataset with ID abc." through Refuse, probably exit 2. study-copy's own not-found message starts with a lowercase "the" and prints the long with %ld.

I want one definition: decimal digits with an optional leading minus, within int. std::from_chars into an int does exactly that. It rejects blanks and plus signs, reports overflow for 2147483648 and -2147483649, and I require that the stop pointer equals the end. I could instead keep strtol and reject a leading space or plus by hand, but that patches around strtol's leniency instead of stating the rule. Parsing straight into int also removes the long, the static_cast in study-copy and the %ld format. A shared constant for the wrong-argument text and a shared NoDatasetMessage(int) keep the wording of both tools identical, and the message prints the parsed number, not the raw argument. In study-export the parse moves ahead of the output-name check and the study opening. ChooseDataset then takes an optional<int> and falls back to the first dataset only when no ID was given. The exported ID variable needs a new name so it does not clash.

The test should run both tools over the same arguments and pin down the exact exit code and stderr line. The malformed cases are letters, overflow at both ends, an exponent, empty, leading and trailing blank, a trailing letter, a plus and a lone minus. The missing cases are 77, -1, INT_MAX and INT_MIN. It should also check that neither the copy target nor the text output exists afterwards.